The stream type that game data, saved games and data-structure strings share lives under the runner, so data-structure code has to reach into the runner to read and write its records. The stream should sit in a neutral data layer that every consumer can depend on.

This header declares the six data-structure record kinds and reads them through CStream. Today it includes runner/stream.h and pulls CStream in from the runner namespace. Its leading comment also says that bad pairs, early ends and contradictory counts throw runner::StreamError. The stream is now moving to data/stream.h in the data namespace. I keep the header's behaviour as it is and change only the include, the using-declaration and the comment, so that data::StreamError is named there.

Keeping a runner alias would only hide the dependency I want to remove. The same rename reaches the stream tests, the fuzzers and the graphics font tests. Some fuzzers now also call qv::game::UseGameFamilies, probably for other reasons. Every catch of StreamError has to use the new namespace, or a throw would escape the caller. The existing builtins fuzzer, which checks that a refused read leaves the container unchanged, should keep passing once its catch names data::StreamError.